Cancelling an awaited ERC-20 read from Python does not stop the network request behind it. When a caller cancels the future returned by decimals, symbol or balance_of, the binding only drops the result, while the RPC request keeps running until it answers or times out. This wastes connections and holds up shutdown. The same applies to the multicall batch read and the provider queries. Cancelling a future should abort the request it started, if that request is still in flight. Existing C++ callers that never cancel should keep working without edits.

Today decimals, symbol and balance_of each take an Erc20Client by value, check the token address (and for balance_of the holder), build an RpcClient with RpcClient::connect(c.config) and await one eth_call. The Python binding's CallState holds only an atomic flag called cancelled as its cancellation signal. Nothing reaches the request, so a cancelled read still runs its full HTTP exchange.

I want one shared cancel object to be the signal. The binding creates it, hands it to start, and the same object goes into the task body. RpcClient::connect will take a CancelPtr and keep it, and the request will register an abort on the HttpClient through on_fire before sending. The abort is posted to the task's executor and goes through a weak_ptr, so a late fire can never touch a client that has already gone away. If the signal has already fired, the request returns "request cancelled" at once. After the send it clears the registration. Passing the pointer down explicitly is simpler than having the RPC layer look up some ambient cancellation state, because these functions are plain coroutines that take their inputs by value.

In this file each of the three functions gains a trailing CancelPtr cancel and moves it into connect. The paths that return early do not need it: a decimals or symbol value already known from TokenInfo, and a bad address. They return before any request starts. The header declares the parameter with a default of nullptr, so callers that never cancel keep working, and connect has to treat a null pointer as "no cancellation". Multicall's aggregate3 and balance_of_batch, and provider's chain_id and block_number, get the same treatment. The binding's start has to take the pointer, and its callers need a look so that each builds a cancel object and passes it to both the body and start.

Tests should pin down several cases. Firing before the request gives the "request cancelled" failure without contacting the node. Firing mid-flight aborts the send and nothing reaches the future. A null cancel behaves as before. A cached decimals value is returned without connecting, whatever the cancel state.